The interpreter's game-state header holds per-ply game data that belongs to the core game record. That data is the ponder moves, move times, ponder texts and last scores per side, along with the opening name. The game loop, game records and learning each reach into these scattered globals. I want the moves and their per-ply data to live in one core game record. The interpreter header should keep only interpreter state, so every consumer reads one source of truth.

Today this header declares last_score[2], three per-ply arrays (ply_ponder_moves, ply_move_times, ply_ponder_texts) sized MAX_GAME_PLY, and eco_name beside eco_last_announced and eco_last_told. The game-record module also carries its own per-ply state: ply_recorded_value, the eco_code/opening_name/variation_name strings, the mark helpers and game_from_standard_position. make_and_record_move in the game loop writes into both places and updates last_score as a side effect. Per-ply facts are split across modules that each must stay in step with game_history. I am moving all of that into the core's recorded_game.h and the opening texts into book/eco.h. This header then includes both and keeps only the two announcement buffers. I add a comment saying where the rest now lives.

Consumers of last_score, the ply_* arrays and eco_name still need a look and must switch to the core record's accessors. The definitions in the matching source file drop to match. A test should pin down two things. The PGN header must still emit SetUp/FEN and ECO tags exactly as before. Scores, ponder texts and times must still round-trip per ply after a game is replayed.